The hook commands the app writes into Claude and Codex settings start a copy of the hook program. That copy can write its events into the wrong data folder. This happens when the agent's terminal has a different XDG_DATA_HOME or KELTO_HOME than the desktop session the app runs in. The hook must always write where the installing app reads, or sessions silently go missing.

Today data_dir() decides the folder from the environment alone: KELTO_HOME, then XDG_DATA_HOME, then a default under the home folder. The copy of the hook program lives at data_dir()/bin/kelto-hook, but the program itself asks data_dir() again when it runs. So a terminal whose XDG_DATA_HOME comes only from ~/.bashrc, or a sandboxed editor, or another copy's KELTO_HOME, sends events somewhere the app never reads. The copy's own location already names the right folder. I'll let the program derive it from its path, the folder above bin, and add a way to pin data_dir() to that answer before anything else is read.

Going by path shape alone would treat /usr/bin/kelto-hook as belonging to /usr. It would also misread a build-folder binary. To avoid that, the app leaves a regular-file mark beside the copy. I only accept an absolute path named kelto-hook, inside a folder named bin, with that mark present; a directory by the mark's name doesn't count. Refreshing the hook program has to write the mark before the copy, and restore it when missing even if the program is already up to date. Tests should pin down the mark check, the pin overriding KELTO_HOME, and that installed commands write into the app's folder under each terminal environment.